Several source and test files have drifted from the project's formatting conventions. Table-style initialisers are hand-aligned in ways the formatter would not produce. Some lines run past the column limit. Switch cases sit at the wrong indent, and include and using lists are out of order. Anyone who runs the formatter over these files gets a diff that is pure noise, and that noise buries real changes in review. I want the affected files, including the theme and button-metrics tests, brought into line with what the formatter emits. No behaviour or test expectation should change.

The theme tests hold a few table-driven checks. One lists `secondsAgo` values against the compact age text. One maps role names to colour tokens. One lists pressed, hover and enabled combinations against `VantorButtonMetrics::stateIndex`. The first and last are laid out in padded columns by hand, and the padding doesn't match the formatter's own column alignment. The roles table packs three pairs per line, though neither of those lines runs past the limit. The `for` loop over the button rows is written on one line, and that line is too long as well. None of this changes what gets compiled, but a formatter pass rewrites it every time.

I'll take what the formatter produces instead of inventing my own layout. The roles table could be re-wrapped several ways. What matters is that the next run of the formatter leaves it untouched, so I'll let it put one pair per line. For the row tables it only re-pads the columns. For the long loop it moves the `EXPECT_EQ` onto its own indented line with no braces. The body is still a single statement, so the loop does the same thing.

The same drift shows up elsewhere, and I'll fix those files in the same pass. Includes of the `qevkit/...` theme header sit ahead of `qevkit-ui/...` headers, and sorting moves them. A test support include and a `using livescantest::kNow` are out of sorted order. Switch cases in the live dot widget need indenting one level inside the switch. The long ternary in `VantorChip::fillColor` and the long lines in the honest-state printer and tests need wrapping. The live board test cases get one field per line. In each place I'm only checking that the tokens stay the same and just the whitespace or order changes. Reordering includes can, in principle, reveal a header that isn't self-contained, so that is worth watching when I build.

Nothing new needs a test. What has to hold is that every existing test still builds and passes with the same rows and expected values. In particular, the `-0.5` and `119.99` age rows, the empty role string, and the disabled button rows must come through unchanged. A check that the formatter makes no further changes on these files would keep them from drifting again.